When writing a VISI file fails partway, for example because its points file is missing or too short or there is no folder for it, the failure stays silent and only a false result comes back. The surrounding run of outputs should then refuse to confirm, so that no earlier file it covers is replaced. A run that meant to write the file must not look complete without it.

ModVISI::ScriviFileVISI reports a failure by returning false. The existing test FailuresEndSilentlyWithBothFilesClosed requires that it shows the user no message and leaves only the caller's file open. What stays unchecked is how this interacts with a runtime::CorsaUscite that wraps the export. I think the run probably learns nothing of the failure, so Conferma can still succeed and commit a set of outputs that lacks this file. I want to keep the silent false return, because callers rely on it. The fix is for the failure to mark the enclosing run, so that a later Conferma throws ErroreRuntime. Throwing out of ScriviFileVISI itself would break that silent contract. How the marking is done still needs a look at what the run-of-outputs code offers.

The test should cover each way the file can stop. The points file can be missing. It can hold three points while the bounds from TabellaConfini({2, 4}) ask for more. Or the target folder can be absent. In every case the function returns false and corsa.Conferma() throws. Across all cases, an output that already held "di prima" must still read exactly that afterwards. The test needs runtime::CorsaUscite, which means including UsciteInSospeso.h. SCOPED_TRACE on each case's name keeps failures distinguishable.